When the JDK chooser dialog cannot be shown, the program currently gives up without a word and configures nothing. The user is left without knowing why. Instead, the user should still get a simple choice: a plain question box showing the home the chooser would have preselected. OK configures that home. Cancel writes no environment variables.

In chooseJavaHome, a failed showTaskDialog and a non-OK button are folded into one condition, and both return nullopt. The caller probably can't distinguish "the user cancelled" from "the dialog couldn't appear", so a task dialog failure looks exactly like a cancel. I'll split those two cases. Cancel still returns nullopt. A failed dialog falls back to offerOneHome, which asks a MessageBoxW OK/Cancel question about one home. For consistency with the chooser, the home should be the one it would have preselected: firstEligibleJdk(homes, 0, false), or homes.front() if no JDK is eligible. That relies on homes being non-empty here, which the callers should still be checked for.

The text is a new chooserOneHome string with a {home} placeholder filled from describeHome, so Messages.h is needed for filledIn. The box is task-modal with no owner, like the window's other boxes, so the thread's windows stay disabled while it is open. I'll keep the choice of home and the question text in a pure offeredHome function. A test can then pin down, without any UI, that the preselected JDK wins over the first entry, that front() is used when nothing is eligible, and that the question contains the description.